Answers colour pinyin by tone, but the user has no say in it. There is no way to pick a colour-blind-safe scheme, to turn the colouring off, to replace the colour of a single tone, or to colour the headwords' characters as well. Whatever the user chooses under Appearance should be stored with the rest of the preferences and come back on the next start. The stored form should stay readable in the preferences file, and a bad or missing value should fall back to the scheme's own colours.

The preferences file is described by a single table of fields in fields(). Each field has a section and an attribute name, plus a pair of lambdas that write the value as text and read it back. Helpers already exist for yes/no flags, free text and fixed choices, and the existing sections (pronunciation, words, pop-up, language) are all built from them. The Preferences struct is gaining a Tones group: a scheme string, five optional QColors for tones 1–4 and neutral, and a characters flag. It needs entries in that table, or else it will never be saved or loaded.

The scheme maps naturally onto choice(), with the keys "default", "colour-blind-safe" and "none" stored as they are. The characters flag is a yesNo(). Colours need a helper of their own, because none of the existing ones fit. It writes a valid colour as "#rrggbb" through QColor::name() and an invalid one as an empty string. It reads the text with QColor::fromString and assigns only when the result is valid, so a blank or garbled attribute leaves the default invalid colour in place. An invalid colour means "use the scheme's own", which is how the browser side merges the overrides into the palette. I keep it as one field per tone rather than a single packed list, so that a hand-edited file stays obvious and one bad value spoils only its own tone.

Tests should cover a round trip of the full Tones group, an empty tone attribute coming back invalid, and an unparseable colour being ignored. The documented XML example should gain the tones element.